When the comb stage flushes a tile into the delay rings, the data skips the cache. For short comb lengths the same tile is read back almost at once and has to come from memory. Correctness also rests on a fragile argument about ordering without a fence. Flushed tiles should stay in cache and follow normal store ordering.

In the SSE2 path of flushStage, each group of four lanes is transposed from stage with _MM_TRANSPOSE4_PS and written into the tile with _mm_stream_ps. The comment defends this on two grounds. First, the tile is next read only a comb length later, so fetching its old contents is wasted. Second, no fence is needed because only this thread reads the rings and a thread switch fences the stores. The first point fails when the comb length is short. The data is then evicted to memory just before it is needed, and the reader takes the miss the stream was meant to avoid. The second point makes the code depend on weakly ordered stores plus an assumption about who reads the rings, and I would rather not rely on that.

Switching to plain _mm_store_ps removes both problems. The alignment requirement is the same 16 bytes, so tile and out need no changes. The transpose and the loop bounds stay as they are. I considered keeping the streams and adding an _mm_sfence, but that fixes only the ordering concern, not the cache-eviction cost, so plain stores are the simpler fix. The stale comment goes away. The non-SSE2 branch is untouched. A test should check that the SSE2 and scalar paths produce identical ring contents, including at a very short comb length.